The entry window and its example window look up their form controls by name and type every time they touch one. A misspelled name or a wrong type only shows up later as a null pointer, somewhere deep in a click handler. I want each window to find its controls once, when it is built, with their real types, so that a mismatch with the form shows up in one place. The two ways of opening the entry window (new entry, and change or delete) also each set up the captions and buttons separately. That setup should live in one place.

Today every use of a control goes through `ctl<T>(name)`. `markBox` and `columnLabel` build "Label22(%1)" and "Label25(%1)" strings on each call. `boxText` and `setBoxText` resolve `name16(kBoxes[index].name)` on each call. The constructor, `confirm` and `labelClicked` look up buttons and labels by literal names. `PostalAssist` is handed a list of names and has to resolve them itself. On top of that, `openNewEntryWindow` and `openEntryWindowForChange` each set the title, the text of Command1 and Command7's x position (5640 or 4440 twips), and then hide or show Command3, each by looking the controls up again.

The cost is that a form that drifts from the code fails late and far from the cause. A typed, named member struct bound once in the constructor turns each lookup into a field access. Its `bind` just calls the form's bind for each member except `boxes`, which the constructor binds from `kBoxes`. Indexed controls go into `std::array`s: `marks`, `columnNames`, and the 15 `boxes`. A `static_assert` ties the size of `boxes` to `kBoxCount`, so the table and the array cannot silently disagree. I could instead cache lookups in a map or keep small typed helpers like the preview's `action`/`button`/`option`. But those still key on strings at the call site, so I am dropping them and giving the preview window the same kind of struct. `PostalAssist` then takes the widget pointers directly, so its constructor has to change to match.

Some lookups stay by name on purpose. The event-filter loop covers Label6 and Label8, which have no member, and the loop is already a list of names. I switch it to `tableControl`, the plain table lookup. `labelClicked` still dispatches on `objectName()` but toggles the bound Label11 or Label12.

The duplicated setup in the two openers becomes one `showAs(EditMode)`. It sets the title, the Command1 caption, Command7's position and Command3's visibility from the mode. The header only forward-declares `EditMode`, which is fine for a parameter. For a new entry, Command3 is now hidden before `clearAll` instead of after. I don't expect that to matter, but it is worth a glance.

There are a few edge cases. `boxes` holds `QWidget*` because the fields mix line edits and plain-text edits. So `styleMarkBox` for indices from 10 up relies on a `static_cast` to `QLabel`, which assumes those table entries really are labels. `markBox` and `columnLabel` now use `.at()`, so a column outside 1 to 3 throws instead of returning null. What the form's `bind` does when a name or type doesn't match still needs a look, since that decides whether failures are loud. In the preview, binding has to come after `buildCardPicture`, because placeholders like Shape1 and the images are replaced by drawings. That is why those members are typed as `QWidget`, and why the title styling moves to its own step after binding.

A test should build both windows and check that every member is non-null. It should check that `markBox(1..3)` and `columnLabel(1..3)` return the objects named Label22(0..2) and Label25(0..2). It should call `showAs` with each mode and check the title, the Command1 text, Command7's x (5640 versus 4440 twips) and Command3's visibility. Finally, it should round-trip every box through `setBoxText` and `boxText`, so that the bound `boxes` order matches `kBoxes`.